Start-up reads every station data image even though most sessions open few stations or only EPW files, so launching is slower than it needs to be. Start-up should read only the catalogue, and the station data should be read when a station is first opened. A station whose values are damaged should fail cleanly instead of loading.

Today the StationDatabase is filled completely at start-up. Every entry of Images is read along with the Catalogue, and LoadStation assumes that data is already present. Its comment lists only two failures: the database is unavailable, or the index is not one of its stations. I want start-up to read just image 0 and the names. The folder the remaining images come from is kept in a new PendingImagesFolder, which becomes empty once Images holds them all. The first LoadStation call then reads those pending images. I could load each image on demand per station, but a single read on first use keeps the state simple: the folder is either pending or it is not.

Deferring the read adds a new failure point. An image can be missing or corrupt, or a station's values can be damaged. That has to follow the existing contract. The message goes into the state, the year and panels stay untouched, and the call returns false. Whether a failed deferred read should also clear Available probably needs a look. Tests should cover three things. Start-up leaves the folder pending. The first load empties it and a second load does not read again. A damaged station returns false and leaves the panels unchanged.